The Load Designer menu item ignores the template a script names with Designer.LoadSDT and always opens a file dialog. Only a script calling QXMain.mnuLoadDesigner_Click reloads that template. The menu should reload the script-named template without asking, exactly as the script call does, and should ask only when no template is named.

Right now the script-facing mnuLoadDesigner_Click, registered in registerDesignerTemplateParts, skips the real menu handler and calls LoadScriptTemplate on the main window directly. So scripts get the silent reload of the template named by Designer.LoadSDT. The menu item goes through mnuLoadDesigner_Click, which asks for a file, so a user clicking it after a script loaded "elves\Ranger.SDT" gets a dialog. The existing test pins that split down as intended behaviour. I want one code path. mnuLoadDesigner_Click itself should reload the named template when Designer.ScriptFile is set and fall back to asking when it is empty. The registered script entry then just calls mnuLoadDesigner_Click(*window), keeping its error 91 when no window is loaded. Teaching only the menu path about the script file would leave two routes that can drift apart again.

The empty-ScriptFile case matters most. Once a script clears it, the menu has to ask again rather than reload something stale. The test should cover three things. The script call restores "Elf" after the race is changed to "Dwarf". A menu trigger also restores "Elf" and raises no dialog. After setting Designer.ScriptFile to "", the menu raises exactly one dialog request. I drop the old check that the race stays "Dwarf", because the menu now reloads.